Opening an instrument is slow because every declared sample is decoded, cleaned and analysed one after another on a single thread, even on machines with many cores. Loading should use the available cores. It must still take exactly the same files under the sample memory budget and produce byte-identical zones, whatever the thread count. Tests and tools need a way to pick the number of loading threads, and one thread should still load files strictly one at a time with a single file open. The benchmarks should measure wall-clock load time so the speed-up shows.

Today `loadSamples` walks the declared samples in index order. For each one it opens a reader, checks it with `acceptable` against what is left of `sampleMemoryBudget`, then decodes straight into the zone's zeroed left and right vectors. It copies mono into right, replaces non-finite values, runs `zone.analyse()`, and only then adds `bytesPerFrame * zone.left.size()` to the running total. Everything happens serially, so load time grows with the whole library on one core. The decode and the analysis are the expensive parts, and they are independent per zone.

The trap is the budget. Acceptance depends on `total`, and `total` is currently updated from the decoded size. If I decoded in parallel and let each job update the total, which files fit would depend on scheduling. So I split the work into two phases. The selection pass stays serial and in index order. It charges the budget from the header alone, using `bytesPerFrame * reader->lengthInSamples`. That equals the old charge, because the zone is assigned exactly that many frames. The decoding becomes a separate step over the accepted files. That keeps the selection deterministic for any thread count.

I pull the decode-and-analyse body into a `decodeInto(zone, reader)` helper that touches only its zone and its own reader and destroys the reader when done. Each job then owns disjoint state. The accepted list holds a zone pointer and the reader moved into it. Zones live in `engine.zones`, which I don't resize during loading, so the pointers stay valid. The readers have only parsed headers on the selecting thread, and from then on each one is used by exactly one decoding thread. I'll need to double-check that JUCE's WAV reader has no shared state that makes this unsafe; it probably doesn't. The format manager is used only during selection.

For the single-threaded case I don't want to keep every accepted reader and its file handle open until the end. So when `loadingThreads <= 1` I decode immediately, as before, and push nothing; the parallel run then sees an empty list. Otherwise the jobs go through a small `ParallelJobs` utility: `run(count, threads, job)`, with `threadsFor` clamping the requested threads to the job count and `machineCores()` as the default. The existing `Processor(resources)` constructor delegates to a new `Processor(resources, loadingThreads)` that passes the count down, so callers that don't choose keep working and use all cores.

Edge cases: files the reader refuses, missing or frameless files, and a too-long file are still skipped in the selection pass. A header that claims more frames than the file holds still gets zeros past the end, since the vectors are zero-filled before reading. A refused file in the middle must not shift which later files fit.

The test should build a mixed library of mono and stereo files at various bit depths and rates, including refused, missing, empty, truncated and over-claiming files plus budget pressure. It should load it with one thread and with several, and assert that the same indices are taken and that every zone matches exactly: samples, rate and analysis results. It should also run under the thread sanitizer. The benchmarks switch to real time, since CPU time hides the gain, and I add one for the shipped demo library.